The list row and the card grid each carry their own copy of how a rename record is presented: the shown stem, the source mark and its tooltip, the struck-through old name, the hover buttons and the context menu. The copies can drift apart, so the two views may stop offering the same actions or looking alike. The row's queued actions also hold a copy of the record taken at click time, so a reveal, undo or correction can act on stale data, or on a record that no longer exists. Both views should present records the same way, and every action should use the record as it stands when it runs.

Today RecordRow builds everything about a record's appearance itself. stemOf runs the file name through FileRules::stem. outlineSeed hashes the id, reads it as a signed 64-bit number, takes the remainder by 97 and then its magnitude. sourceTooltip and sourceIcon switch on Namer::Source. The strike line sits at the ascent minus strikeOutPos, in orange at 0.7 alpha. ensureActions creates the fixed pencil, magnifying-glass and undo buttons. fillContextMenu spells out Rename…, Show in Folder, a separator and Undo Rename by hand. ShotCard does much the same for the grid: its own seed using llabs of the hash modulo 89, presentPath, shownStem, hoverButtons and an Action enum. So the two views already describe one concept twice.

I am moving these pieces into one shared presentation unit and having both views draw on it. The row keeps outlineSeed as a thin wrapper, because its header promises 0 to 96 for an id, and it calls the shared seed with 97. The card can keep 89, so neither view's look changes. stemOf, the tooltip, the icon, the strike geometry and the strike colour all move across. The row no longer includes FileRules, cstdint or functional. Hover buttons now come from the hover-action list for the record. Each button carries an action value rather than a member-function pointer. The context menu is filled by the shared code with a place argument for the row, and the row's callback still starts renaming without focusing the field, where the hover button does focus it.

I could simply make ShotCard's static helpers public and call them from the row. That would tie the list view to the card class, and the card's action enum would still need a place to perform itself against the model. A neutral unit that knows the actions, their labels and how to run them against AppModel by id fits both callers. CardGrid's new run and openCard already follow the same pattern.

The second problem is staleness. post and submit capture record_ by value and run on the next event-loop turn, because a model signal may rebuild the list and delete the row mid-handler. That reasoning still holds. But a copy taken at click time can be out of date by the time it runs. So I capture only the id, look the record up with model->record(id) when the lambda runs, and do nothing if it is gone. Rename never reaches the model through post. It is handled locally in post and in the menu callback. I also need to check which actions the shared list can give a row. Anything besides rename is handed to the shared perform call, and that includes open if the list can produce it for a row. The class comment should now say the record is found by id.

Edge cases need attention. The old seed took care over negative remainders, and the shared version must keep the result non-negative for both moduli. ensureActions returns early once buttons exist. Since the list is now derived from the record, I need to look at whether setRecord should rebuild the buttons when the record changes. Buttons are still hidden at creation and pushed into actions_ in order, so updateActions keeps working.

Tests should pin several things. outlineSeed must stay within 0 to 96 and be stable for an id. stemOf must drop only the extension. The row's hover buttons and menu entries must match the shared list for a given record. A queued reveal, undo or correction must use the latest record for the id and do nothing after the record has been removed. The grid's open and rename must still behave as before through run.